Two typing behaviours of the input screen need fixing and locking down with tests. Pressing AC while an entry is still pending (display state 0x11) must clear the line, leave typing mode and keep the last result. AC in a normal entry must go back to the first input state and clear the shown result. In linear input, cursor repeat must stop once the cursor reaches either end of the line.

The existing tests cover AC followed by undo, but not what AC does to the wider calculator state. I expect two different outcomes depending on the display state. With StateDisp at 0x11 and a digit already typed, AC should empty the input line, set StateInput to 0 and leave KEKKADATA[0] alone, so the earlier result survives. With StateDisp at 1 and StateInput at 3, AC should set StateInput to 1 and zero KEKKADATA[0]. The AC handler probably treats both cases the same today, so it needs a branch on the display state, which I still have to check there. I cover both cases in one test, re-entering the screen with EnterInputScreen, so the contrast between them is explicit.

For cursor repeat, a held Left or Right should keep IsRepeatKey at 0x88 while the cursor can still move. Once the cursor hits the start or end of the line it should drop to 0, so the key doesn't keep firing against the boundary. In the linear test I type "12", then step Left twice and Right twice. That checks both the moving and the stopped value at each end. The cursor-move code probably needs to report whether it actually moved, so the repeat flag can be cleared at the ends.